A file's detected format, and therefore its metadata, can differ depending on how many bytes the first read returns. One result comes from a whole buffer in memory, another from a host source that delivers only the first part. The same file should always read the same, whatever the source.

bmffformat walks the ftyp box's brands up to the lesser of the declared box size and head.size(). When the size is zero it falls back to head.size() entirely. So a large or zero-sized ftyp is scanned further from an in-memory buffer than from a source whose first read is shorter. A brand that appears late can then change which entry of BRANDS is best, and with it the format. I cap the scan at a fixed 1 KiB as well. Real files list only a handful of brands, so this loses nothing, and it makes the answer independent of the read size whenever the first read holds at least that much. Using std::min with an initializer list keeps all three bounds in one expression.

Another inconsistency sits in readfile's JPEG fallback. It sets the format name only after readjpeg succeeds. I move setformat before the call and clear it with nullptr when the fallback fails without delivering anything. A test should iterate the fuzz corpus and check that readMetadata gives equal results from a counting source and from the whole buffer in memory.